Every frame, the stage re-sorts its components by depth and works out again which of them are pixies before it draws them. When a scene holds many components, this per-frame bookkeeping allocates memory and spends time that shows up in frame cost. Depth order and drawing results should stay exactly the same, but each frame should be cheaper.

As far as I can tell, SortByDepth orders the component list by depth, and DrawPixies then goes over that list and finds the pixies among the components. Doing that means checking each component's dynamic type and building fresh temporary containers every frame. Nothing is kept from one frame to the next, so the same allocations and type checks come back every time. I want to reuse memory across frames. I plan a member vector of DepthEntry records, each holding an "other" flag so non-pixies sort after every pixie, a float key, the component pointer, and the cached RPixie pointer. SortByDepth will also collect pixies_ in drawing order, and DrawPixies can simply walk that list. AsPixie will cache its per-class answer in pixieClasses_, keyed by type_info, so each class is cast at most once.

I prefer a small linear vector to a map because only a handful of classes exist. For edge cases, ties between equal keys need a stable sort to keep today's order, and non-pixies must keep their place after the pixies. pixies_ has to be cleared after drawing so no stale pointers outlive the frame. Tests should pin down the draw order for mixed and equal depths.